On X11, keeping the screen awake only asks the session bus for a ScreenSaver inhibition and touches the X server's own screen saver only when no bus service answers. A desktop service can accept the inhibition without telling the X server, so the X screen saver still blanks the display during stimulus presentation. Both holds should be taken whenever each is available.

Right now hold() tries holdOnSessionBus() first and calls holdOnXServer(true) only if that fails, recording a single How value. release() switches on that value, so at most one hold is ever taken and undone. The flaw is the assumption that the two holds are alternatives. A desktop service can take the org.freedesktop.ScreenSaver inhibition and still leave XScreenSaverSuspend untouched, and then the X server's own saver fires anyway. I could have added a fourth enum member, Both. Two independent flags are simpler: sessionBusHeld_ and xServerHeld_. hold() attempts each hold on its own, and release() undoes exactly the ones that succeeded, sending UnInhibit with the cookie or calling holdOnXServer(false) as each flag says.

In the header, isHeld() becomes the OR of the two flags, and the class comment must say both holds are taken together. Each hold is skipped where its connection is missing, as on Wayland or offscreen. If neither succeeds, isHeld() stays false, so a later hold() tries again. A test should pin down three things: release() after only one success undoes only that hold, release() twice is harmless, and isHeld() follows both flags.